The setup screenshot that the solo-game test saves is taken before any nation is ticked. It never shows the Powers list with a chosen nation or how the check boxes look. The picture should show the setup screen as the player leaves it, with Germany ticked, so its look can be reviewed.

Right now the test grabs "setup" right after checking the Powers list's alliance text and icons. At that point nothing has been ticked. The test then ticks Germany, is refused a nation of the other alliance, unticks, and finally ticks Germany with United Kingdom refused. Only after that does Ticked report just Germany. The check indicators in the Powers list are being restyled, with green borders and a filled checked state, and the Victory list gets a new font. A shot of an untouched list hides the checked look entirely.

So I move the grab to after the assertion that only Germany is ticked, just before btnOkNewGame is clicked. That captures the screen in its final setup state without changing what the test asserts. Grabbing earlier and again later would add an extra image for no gain, so I keep one. The existing expectations still pin the behaviour. The grab only needs to come after the last tick, so the picture matches the state the assertions checked.